The demo level fixture used by our test suite has town content, groups and custom text, but no scripts at all. So nothing exercises reading the global, death, object or startup script lists, and the many condition and action kinds go untested. I want the demo level to carry scripts in all four categories. Together they should cover a broad spread of condition and action types, with arguments that refer to other records. One startup script should also claim more conditions than it actually uses, because real files do that and the reader must tolerate it.

Right now DemoLevel builds a level with a name, groups, the custom text strings and whatever AddTown contributes: tiles, objects and the inventory screen id. It adds no records in the script categories. Any reader code that handles GlobalScripts, DeathScripts, ObjectScripts or StartupScripts therefore runs against empty lists in this fixture, and the per-type argument decoding for conditions and actions is never reached. The gap is in the fixture rather than the parser, so the fix belongs here, next to AddTown, as one more builder step called from DemoLevel.

There is a script builder in support that I can include. It gives me ScriptSpec, ScriptWith, ChainIds and ScriptBlob, so I can describe each script as a name, a list of (condition type, args) pairs and a list of (action type, args) pairs. I don't want to hand-encode bytes; that is what ScriptBlob is for. Each category gets its own vector. ChainIds assigns ids starting from a running counter, and I bump that counter by 100 between categories so the ids stay distinct and readable: 1000s, 1100s and so on. A small lambda adds each blob under the right Category, which keeps the four calls uniform.

For coverage I spread condition types from 0 through 13 and action types from 100 through 134 across the scripts, so most types show up at least once. The scripts are two global ones, one death script, three object scripts and one startup script. Arguments that point into other lists, such as objects, tiles or groups, only use index 0 or 1, so they resolve against records the fixture already has. I'll state that convention in a comment so later edits keep to it. Some arguments are -1, which matches how the format probably marks "none" or "any". That keeps the sentinel path covered, along with a large value like 500 and empty argument lists.

The interesting edge case is a condition count that disagrees with the conditions actually present. For the startup script I set conditionCount to 12 after building it. The comment says only ten conditions are used. I still need to check how ScriptBlob lays out the fixed condition slots, so that an overstated count makes the reader stop at the real data rather than read garbage. I also need to confirm ScriptSpec exposes conditionCount as a writable field. Apart from that, only the include and the AddScripts(level) call in DemoLevel change. Any golden output or expected-dump file built from this fixture will need regenerating, since it will now contain seven more records.

Tests should check that each category yields the right number of scripts with the expected names and chained ids. They should also check that each condition and action type decodes its arguments, including -1 values and empty lists. The startup script should load with its one real condition despite the count of twelve, and the rest of the level should stay intact.